Today, when the person stops a modem probe before any modem has answered, detection reports "No modems found on system, Check power and cables". That tells the person something the probe never found out. A stopped probe should not be reported as an empty system. What it already found should still count. A probe that runs to its end and finds nothing should still say so.

Modem detection currently treats every probe that ends with nothing found the same way. It shows the "no modems" box and leaves m_bModemsDetected clear, even when the person cancelled the probe partway. I want detection to check whether probing was cancelled. If it was, and nothing answered, detection shows no box and sets m_bProbeStopped so later code knows the result is unknown rather than empty. If one modem answered before the stop, that result stands: m_bModemsDetected is set and m_bProbeStopped is cleared. A probe that runs to its end clears m_bProbeStopped and still reports an empty result. I'd rather keep a separate flag than reuse m_bModemsDetected, because "none" and "unknown" need different follow-up.

Other places need the flag too. The upgrade run should say detection was stopped and point to Detect Modems, rather than reporting no modems. OnInitiateUpgrade should probe again when the person starts the upgrade, but not on the automatic start. The header comment for DetectModems needs a matching note. The test here is table-driven over three cases: stopped with no finds, stopped after one find, and ran to the end with no finds. Each case checks m_bProbeStopped, m_bModemsDetected and the number of boxes. The test starts m_bProbeStopped at the opposite of the expected value, so the code must actually set or clear it.